Today, text the user is writing survives only an orderly end of the program: the one-line message and an open big-message window are written to the unsent-text file at shutdown and given back at the next start. If the program is killed without an end (SIGKILL, a crash), everything being written is lost. It should be kept within seconds while it is written, even for a user who types without pausing, so that a killed copy loses little. Once sent, it should no longer be kept. A failing write should be reported once, not at every keystroke.

Right now ShutdownSequence calls keepUnsentText with the collected unsentText() once, at the end, and restoreUnsentText takes the file back at the start. Nothing is written while the user types, so a SIGKILL leaves only whatever an earlier orderly end kept. I want a small keeper owned by the main window. Edits to m_message call it through textChanged, and edits in the big-message window reach it through a new callback on SideWindows::Parts. It waits a short delay and then writes the whole collected text. The timer has to be single-shot and must not restart on every change. A restarting debounce would never fire for someone who types without a pause, and that is exactly the user we most want to cover. When the collected text is empty, keepUnsentText probably removes the file, so sending both fields clears it.

The keeper may only be created after restoreUnsentText has taken the file. If a write happened before that, it would overwrite text that is still waiting to be given back. So m_unsentKeeper stays null until then. unsentTextChanged ignores changes while it is null, and shutdown also skips the final write while it is null, which leaves the file for the next start. At shutdown the keeper's keepNow stops any pending timer and writes at once, returning the error for the end's error list. Errors from timed writes go to reportError, but only when they differ from the last one reported. The remembered error is cleared after a successful write, so a later failure is told again.

In the main-window test I set text in both fields and wait for the file, using the keeper's delay constant. Then I call start again without an end, as SIGKILL would, and check that both texts and the restore notice come back. I wait for the file to reappear to confirm the text is kept again right away. Then I send both fields, wait for the file to go, restart, and expect nothing restored. The unit test covers continuous typing, deletion of the file after sending, and single reporting when a folder sits in the file's place.